Tests that use the temp folder helper can only write, read, check and create folders. To delete, rename or list entries they fall back on raw std::filesystem calls. A new test for replacing files needs a way to list a folder's contents. The helper should cover all of this so tests stay short and consistent.

Today TempFolder offers Write, Read, Exists and MakeFolder, all taking a path relative to the folder. The upkeep-fault tests reach past it with std::filesystem::remove_all and std::filesystem::rename on legacy / "circ", and include <filesystem> only for that. The new PosixEnv ReplaceFile test needs more. It has to show that replacing model.db with model.db.new leaves exactly model.db and the folder taken, with no stray .new file. Checking Exists on a few names would miss an unexpected leftover. A full listing compared against a vector catches it.

I'll add Remove, Rename and List as thin wrappers in the same relative-path style. Remove uses remove_all, so it deletes a whole folder, and the upkeep test's circ reset keeps working. List defaults to the folder itself. It returns bare filenames sorted with std::sort, because directory_iterator order is unspecified and the test compares against a fixed vector. Once these exist, the upkeep test can drop its <filesystem> include.